Every UploadManager in the process sends its bookkeeping and its reports to one process-wide main queue. By default its parts also run on a process-wide work queue. Each client instance should have its own queues, so that two clients do not serialize behind each other. A client's upload callbacks should also run only on that client's queue, and tearing down a client should be able to drain and stop the queues its uploads use. The upload manager should stop reaching for global queues and use the queues of the client that owns it.

Today UploadManager::submit, subCallback and cancel all post their follow-up work through the static util::MainQueue::async. That means giveVerdict, checkOnComplete, onPartSuccess, onPartFailure, onPartProgress and onPartsAbandoned all land on a single "quillbox-main" thread shared by the whole process. The part queue is already injected through queue_, but it defaults to ThreadPoolUtil::normalQueue(), which is also global. So a manager cannot be tied to a particular client. Its callbacks also cannot be assumed to have stopped once that client is destroyed, because the global main pool is deliberately never destroyed.

MainQueue is becoming an instance type that owns its one-thread pool, and isCurrent becomes per instance. I want the manager to hold a util::MainQueue& mainQueue_ next to queue_ and to post every job through mainQueue_.async. The constructor takes both queues explicitly, with no default. A silent fallback to some global queue is exactly what I am removing. The header comment will say that both queues must outlive the manager's last job. The jobs capture shared_from_this(), so the manager is kept alive, but the queue reference is not. That lifetime rule is the caller's responsibility, and CloudInstance::Impl declares mainQueue and partQueue before transfer so the queues are destroyed after it.

The include of util/MainQueue.hpp moves to the header, because the member type lives there. Every caller that builds an UploadManager, or the upload entry point above it, has to pass the client's queues; the benchmark child, for one, now builds its own. The normalQueue singleton test goes away. A MainQueue test should check that jobs run in order on one thread and that isCurrent is true only for the queue running the job, not for a second instance. The cancelled and empty-task paths in submit still have to deliver their verdict asynchronously on the injected queue.